Opening the course list is slow in a large library. For every course shown, the list reads that course's full stored document and its progress, only to display a "done of total" tally and the lesson to continue. With many big courses, that means reading a great deal of data each time the list is built. The list should show the same tally and resume lesson without reading each course's content every time. A course whose content has been refreshed since must still show figures that match its current document.

Today each WCourse, when it is built, calls CourseStore::Read for its row, parses the document with CourseDocument::Read, loads the progress with ReadProgress, and runs Progress::Count. It does all this to fill the tally label and decide whether the resume button shows. The list query itself also selects columns that lie after the content list in each courses row. So even listing walks every content list. The work grows with the total size of the library, not with the number of courses.

My plan is to keep a small derived row per course in its own summaries table, keyed by lid and cid. The row holds done, total, last, number, name and media, plus the sync stamp of the document it was made from. The list joins that table only where the stamp equals the course's current sync and sync is nonzero, so a refreshed document makes the summary stale on its own. Any course without a valid summary has its document read once, and the result is stored. Because the table holds only derived values, creating it lazily in List costs nothing if an older store lacks it. I prefer this to caching in memory, which would be lost on every start, and to adding columns to courses, which would need a migration on a table whose rows are large. A covering index on the columns the list reads lets the list skip the content lists. Where that index cannot be made, the code falls back to reading the table.

The counting moves into a function, CourseStore::Summarize, that takes the document, the progress, the exam predicate, the last lesson and the stamp. WCourse and whatever path stores a summary then agree on one definition. The existing rules still apply: lessons gone from the document are not counted, and a last lesson that the document no longer holds is not offered. A course whose row cannot be read still shows no tally and no resume button.

Edge cases I care about: sync of zero must never match a summary. A summary name containing percent signs must be shown literally, so a careless QString::arg in the resume text would show up. And a stored summary must be trusted as it stands, even where it disagrees with the document.

For this file, the test needs WSegment for TallyText, CourseDocument, CourseStore, the JSON headers to build an info blob, and QPushButton for the resume widget. The first listing of a fresh course should show 0 of 3 with no resume button, and leave a summaries row reading "0|3|1|". Then I store a hand-made summary of 7 of 9, with lesson 2 named "50%2 off %1", under the same stamp. The list must show exactly that, which proves it reads the summary and not the document, and that the name survives formatting.

Next, storing the document again with stamp 2 and setting last to lesson 3 must make the list rebuild the summary: 0 of 3, resume "3. Three", and the row "0|3|2|3|Three". Finally, I call Summarize directly. The first video is fully watched, the text is opened, and the last id is one absent from the document. The result should be done 2 and total 3, with last left empty.